The test sources are wrapped at a narrow column that no longer matches the project's formatting style. As a result, long string literals and short statements get split across several lines. Reflow them to the wider limit so the tests read naturally and future formatting runs leave them alone. Behaviour must not change.

The call to store_.Add in the ReceivedTimeFromTheNameElseTheFirstReceivedHeaderElseTheFileTime test is split after its first argument. The only reason is the old column limit, since the message literal would have crossed it. The header-parsing tests in the other file have the same problem: literals are broken into pieces, one-line helpers like Texts are expanded into braces, and loop bodies are pushed onto their own line. All of this comes from the old, narrower formatter setting. I am putting these back on single lines at the wider limit. I am not rewriting literals or changing test structure, so this stays a formatting-only change.

The main edge case is string content. Joining or splitting adjacent literals must keep every byte the same. Care is needed where pieces sit deliberately apart, such as the "\x9F" "e" split, which stops "e" from being read as a hex digit. No new test is needed. The existing assertions still have to pass unchanged, and that is the proof that nothing moved.